The application's classes carry MFC-style "C" prefixes (CMainFrame, CZantrelDoc, CDialogHost) and live in the global namespace. That looks out of place in a Qt codebase and risks name clashes. Everything should sit in one project namespace under plain names, and command behaviour must stay unchanged.

This file holds the show-picture commands, OnSaveShownPicture and OnCopyShownPicture, plus an anonymous-namespace helper Shown. All three take a CMainFrame. The whole project is being moved into namespace zantrel and the "C" prefix is being dropped: CMainFrame becomes MainFrame, CZantrelDoc becomes ZantrelDoc, CDialogHost becomes DialogHost. The command header already forward-declares class MainFrame inside zantrel, and CommandHandler now takes MainFrame&. So these functions have to change their signatures and also sit inside the namespace, or they stop matching their declarations and the handler type.

I wrap the file's contents, the anonymous namespace included, in namespace zantrel rather than adding using-declarations. The bodies stay as they are, since calls such as ShownPicture and frame.View() resolve through the enclosing namespace. The header that declares these two commands probably needs the same wrapping and still needs a look. The check here is that the project builds and links, and that save and copy of the shown picture behave as before.